When an SDO download is aborted, the node reports only one byte of the abort code. Which byte depends on a guess about whether the firmware tagged the code, so callers cannot tell standard abort codes apart or log what the node actually sent. The SDO request/reply logic is also bound to blocking waits on the port, so a caller that must not block has to duplicate it. I want the complete 32-bit abort code of the last transfer, zero when it did not end in an abort. I want the same transfer logic, and the same firmware version text, available to code that runs transfers without waiting.

Today each transfer in CanOpenNode is handled by hand. sdoDownloadBytes rejects a size below 1 or a null buffer with SdoNotSent, clamps the size, sends the request and calls waitDownloadReply. sdoUpload sends and calls waitUploadReply. Both use takeSdoReply, which reads the node's response identifier until a data frame names the requested index and sub-index, or until the deadline fixed at the request passes. waitDownloadReply then keeps the command specifier and a single detail byte. That byte is byte 6 when bytes 4 and 5 hold the firmware's AC 53 tag, and byte 7 otherwise. The rest of the abort code is thrown away, and the firmware-tag heuristic is baked into the node class.

Two things need to change. Callers need the whole abort code. The matching, abort decoding and time-out logic also has to be usable without blocking, since a queue is going to drive transfers from events. Including sdoclient.h lets the header name an SdoClient, a transfer state machine: it builds the request, is fed frames or polled with a time, and reports a result. I make CanOpenNode a thin blocking driver over one SdoClient member rather than keep a second copy of the parsing. sdoDownloadBytes and sdoUpload begin a transfer, and a single runSdoTransfer sends the request unless the client is already finished. It reports a failed send back to the client, then loops while the client is pending. Each pass reads with the client's reply identifier and remaining time. A data frame goes to feed. A remote or error frame only triggers a poll at the current clock.

The time-out needs care. When readSpecificWait returns nothing, the port has waited out everything that was left. The clock may still read a tick short, especially a scripted test clock, so I poll with the later of the clock and the client's deadline. That way the loop cannot spin. After the loop I map the result: NotSent becomes SdoNotSent, TimedOut becomes SdoNoReply, and every other outcome keeps the reply's command. The abort code is stored only for an abort and reset to 0 otherwise, so a stale code cannot survive a later confirmed transfer.

Some edge cases move into the client. A null buffer now becomes size 0. I expect beginDownload to finish such a request as NotSent without sending, which the finished() check honours, but that still needs a look in SdoClient. The clamp to the expedited size moves into the byte-packing loop. Matching replies by object and dropping frames too short to name one probably now happen in feed. The expedited check on uploads is probably folded into confirmed(). Upload callers still get the size and the value sign-extended through int32.

The queue also has to produce the firmware version text. So I move the composing into a static helper and expose it as firmwareVersionText. The first part is always four characters, and the second part follows a separator only if its read succeeded. For the queue I also make sendSdoRequest public and add nowMs. The old detail accessor and its constants go away, and the header's includes shift to match: cstdint and memory move into this file.

The tests should pin down the full little-endian abort code. A standard abort should give AbortNoObject. The AC 53 firmware abort should keep all four bytes, 0x061153AC. Short abort frames should read missing bytes as zero: a 4-byte frame gives 0 and a 6-byte one gives 0x1100. A no-reply run and a reply naming another object should give code 0 and command 0. A fresh confirmation must clear an earlier code. The existing wait cases, such as other objects dropped and the leftover count after a matching reply, must still hold.